When a page lists many servers and some are silent, each silent one takes the full time limit before it is marked, so the page fills in slowly. Dead servers should be told apart from live ones early and marked soon. The patient re-check should come only after the rest of the page is done.

Today Options has a single timeLimit of 5000 ms covering all of a check's requests together. The checker builds its CheckPool with Limits{.time = options.timeLimit} and nothing else. So a server that never answers holds its check for the whole limit. A page full of such servers stays unmarked for a long stretch, even though a live server starts answering much sooner. Limits probably already carries an answer field with a default, which bounds how long each request may wait for its answer to begin. I want the checker's Options to expose that field, defaulting to Limits{}.answer so the two defaults cannot drift apart, and to pass it through alongside .time when constructing the pool.

A plain cut to timeLimit would be the wrong fix. It would also cut off slow but live servers part way through their answer. The added channel_check.h include probably supplies Limits here.

The later patient re-check of servers marked for silence still needs a look in the pool code. Tests should pin a few things with a fake resolver and clock. A silent server should be marked after answerLimit and before timeLimit. A slow-but-started answer should still succeed. A caller-set answerLimit should reach the pool.